A search narrowed only by place (province or city) has no precomputed counts in the column file. Only category-narrowed searches do. Place-only searches should get their facet counts by category, service and price range without scanning every item, so they stay fast on large catalogs.

Right now ColumnsBuilder keeps m_byRow: one SearchCounts per category row, filled in add() and written by writtenCounts(). That covers searches narrowed by category alone. A search narrowed by province or city has nothing written for it. Counting per province and per city separately would count some items twice when a search asks for both a province and a city. So I key the counts on the (province, city) pair each item carries, packed as province << 16 | city. Every item falls in exactly one pair, so adding up the pairs that match never counts an item twice.

Each pair's SearchCounts is sized with one place. Its item count sits in place 0, and the reader later moves it to the pair's real place. m_pairIndex maps a pair to its slot. m_lastPair and m_lastPairIndex skip the hash lookup when items from one shop come from the same place in a row. The empty check covers the first item, whose pair may be 0. The header gains placePairs and countsPerPair, and the reader must check both at open. A test should round-trip a catalog and check that the summed pair counts match a full scan for province-only, city-only and combined searches.